When a pair file holds several rows, opening it asks which row to load. Each choice shows only the line number and the two drawing numbers, for example "第2行：A-1 / A-2". Rows that share drawing numbers, or have none at all, cannot be told apart. The choice should also show each row's key numbers (tooth counts, module, centre distance, helix angle) and its shift-split rule, so the user can pick the right row without guessing.

Today `PairDocument::open_file` builds each row label with `msg::pair_file::row_item(row.line, row.input.th1, row.input.th2)`. That gives just the line and the drawing numbers. When both drawing numbers are empty, the label is "（无图号） / （无图号）". Two such rows, or two rows that differ only in their numbers or split rule, look the same in the chooser. I want the label to carry z1/z2, mn, centre distance, β and whether the split is equal strength, and still end with the drawing numbers.

I'll build the text in a message helper in the tips messages that takes those fields: `cs1z1`, `cs2z2`, `fmn`, `zxja`, `lxjbt`, a bool for `rule == ShiftRule::EqualStrength`, then `th1`/`th2`. I won't format it inline in the document code, because all user-facing text lives with the messages. Empty fields must render as "—" so the label stays readable; "z —/—" and "β —" show that. Line breaks inside a drawing number pass through unchanged, as in "B\n1".

The pair-files test that cancels the row choice has to expect the new labels exactly. Its three rows have centre distances 50, 60 and 70, with the other numbers empty and equal-strength split. So the labels read "第2行：z —/—，mn —，a 50，β —，等强度分配，A-1 / A-2" and the matching texts for lines 4 and 6. The test should also still show that cancelling loads nothing and that the second row opens with zxja "60". While I'm in that file, I'll re-wrap one over-long line and re-align another to the formatter's layout.